The fake instrument used by the tests cannot serve a realistic long interval trend. All event lines go out after the data lines, and there is no clear way to express a trend longer than record number 9999, where the instrument's numbering starts again at 0. We want the fake to send each event right after the data line it follows, even past that wrap. Tests also need a simple way to work out each event's expected moment. This matters because downloads of such trends must keep every row and event in order.

Today IntervalLines emits identity, gas list, header, statistics and data lines, then every event line at the end. FakeTrendEvent's index is described as "the data line the event follows". Real instruments interleave events with the data, so the fake never exercises the parser on that order. I still need to check how the record numbers are written now. They probably do not go round after 9999, and that is exactly the case a 12,500-sample trend needs. I will change the generator so that an event of index k appears right after data line k. Index 0 goes before the first line, and an index one past the last data line goes after the last line. Record numbers will run 1 to 9999, then 0, 1 and so on, and an event's index on the line will wrap the same way.

To spare every test from repeating the arithmetic, I am adding EventTime on the trend. It returns start plus index times interval, plus seconds modulo interval. The index comment will become "data lines before it". The tricky cases are an event after record 0, which carries index 0 on the line but does not mean the start, and an event after the final line. The new automatic-run test should check that every sample keeps its SampleTime and values. It should also check that ValueRowSeqNo keeps increasing, that each event lands at EventTime, that no duplicate-data message appears, and that the logger gets cleared.